The metrics sampler's task-info request can be kept open by a local service that trickles bytes, because only silence ends it. It also re-parses an identical document on every sample. Requests should end by a fixed deadline, and repeated or oversized documents should cost little.

Right now the sampler header has its own `taskInfoTimeout` of 10000 ms and passes it to `getLocal`. That value behaves as an idle timeout, so a service that sends a byte now and then never hits it. `recordNetwork` then runs `parseTaskInfoRoot` on every body, even when the body is the same as last time. I'm moving the sampler onto the shared `Timing::localRequestDeadline`, which is measured from when the request is sent and which `getLocal` now enforces. That lets me delete the public constant. I'm not reusing the old `kDefaultLocalTimeout` here, since it also only watches for silence.

For parsing, the sampler gets a `TaskInfoReader` member, so the header needs its include. `recordNetwork` returns early when `read.unchanged` is set, because a repeated document adds nothing to the network totals. The reader probably also caps the task and job counts. Tests should check that unchanged detection works across reads, that oversized documents are trimmed to a consistent subset, and that the trim is reported once.